The formatter only accepts the zero-pad flag after the other flags, so a conversion written like "%0-5d" or "%0+8d" is misread. Printf users write flags in any order, and they expect "0" mixed with "+", "-" and "#" to work in any position.

In format_conversion, the flag loop sets conv.plus on '+' and conv.alternate on '#', skips '-', and breaks on anything else. Only after that loop does a separate while loop eat a run of '0' characters and set conv.zero. So in "%0+5d" the zero run ends the loop, the later '+' is never taken as a flag, and read_number then reads a width from whatever comes next. That is also why the header grammar puts "0" in a group of its own after the other flags.

The fix I want is to treat '0' as one more case inside the same flag loop and drop the separate loop. Any order then works, and repeated zeros still just set conv.zero again. A leading '0' can't clash with width, because read_number only starts once the flag loop has stopped. I'll update the grammar comment to match. Tests should check that "%0+5d", "%+05d" and "%#0x" pad the same as their reordered forms, and that "%010d" still gives width 10 with zero padding.